The service history treats one machine as several units when its manufacturing number's running part is typed differently. "A1234" followed by "0042" and "A1234" followed by "42" end up as two separate histories. The list of visits then misses earlier visits, and the report's "previous visit" line says "first recorded visit" for a machine that has been serviced before. The same physical unit should always map to one history, however the running number was entered and whichever screen or tool asks for it. Snapshots with blank identifying fields should not be treated as matching one another.

Today `take` builds the manufacturing number by joining the text of `text_numfab_ano` and `Text_numfab_num` as they stand. `store` writes that string unchanged into `manufacturing_number`. `visits` and `previousVisit` bind whatever string the caller passes against `kUnitCondition`. Leading zeros, or any other difference in how the running number was typed, produce a different stored value, and nothing connects the two rows afterwards.

I want one canonical key and I want it applied everywhere a number reaches the database. It is not enough to fix `take`. Other callers pass their own strings into `visits` and `previousVisit`: the report's previous-visit lookup, the new history window, and probably the records command. Some of them hold the two parts separately, others hold the full joined string. So I need two forms. One takes the code and the running number. The other takes a whole manufacturing number and splits it.

For the split I rely on the shape of the code, which is a letter followed by four digits for year and week, with the rest being the running number. A regular expression anchored at both ends captures those two groups. If the string does not fit that shape, it passes through unchanged. I prefer that to guessing.

Normalising the running number means parsing it with `toInt`. When parsing succeeds and the value is non-negative, the decimal form replaces the typed text, so "0042" becomes "42". In every other case the text stays as typed: letters, a leading minus, or a run of digits too long for an int. That keeps odd entries from collapsing into one key.

I normalise in C++ rather than in SQL with casts or trimming, because the rule depends on the code/number split and should behave the same on whatever database backs `RecordsDatabase`. `store` also normalises its input again. That covers snapshots that did not come through `take`, and applying the rule twice is harmless. While I'm in `store` I wrap the manufacturing number, the application serial and the host in `notNull`, as the queries already do for their parameters. Blank values then probably go in as NULL instead of empty strings, so they cannot match each other in `kUnitCondition`. Rows stored before this change, for example ones that still carry leading zeros, are not rewritten. Whether they need a one-off update still needs a look.

Tests should pin down the following:
- `take` with "0042" and with "42" in the number field yields the same `manufacturingNumber`.
- `visits` called with a padded full number finds a row stored from the unpadded one, and `previousVisit` does the same.
- A non-numeric running number and a string that does not fit the letter-plus-four-digits shape come back unchanged.
- An empty manufacturing number is stored as null rather than an empty string.